RunButtonClick and StepButtonClick in TBatFrm each repeat the same block: mark the window as running, clear that flag and show the scan position when done (even if a statement throws), notify listeners, then store the outcome. Fold this into one place so the two handlers cannot drift apart.

Right now both button handlers attach the scanner and then copy the same sequence. They set running_ to true and build a local Done guard whose destructor clears running_ and calls ShowScanPosition. Then they call NotifyRunStarting and assign last_. The only difference is the callee: RunStatements for Run, ExecuteStatement for Step. Because the guard cleans up in its destructor, the window stops being busy and shows where the scan stopped even when a statement throws. Any later edit to that guard would have to be made twice.

I'll move the shared tail into one private member that takes the statement runner as a plain function pointer, StatementOutcome(*)(ScriptScanner&), and declare it in the class. Both RunStatements and ExecuteStatement probably fit that signature, since each is called as f(Scanner()) with its result assigned to last_. That still needs a check at compile time. A template or std::function would also work, but a function pointer is enough and keeps the declaration simple. The early returns stay in the handlers and run before any state changes: Busy() for both, and ScriptEnded for Step. A test should check that running_ is false and the position is shown after both a normal return and a throw, for both buttons.